Three transfer engines each carry their own private copy of the same small helper. The helper decides whether a transfer continues after a progress report: it continues when there is no callback or when the callback returns non-zero. One copy is named differently from the others. Any change to cancellation semantics would have to be made three times and could drift. One shared definition is wanted so every transfer path cancels the same way.

In this file an anonymous-namespace `Continue` returns true when `callback` is null or `callback(progress, userData) != 0`. It is used after each page write in `MStarTransferBlob` and after each blob in `MStarTransferUpdateData`, and a false result returns `KmErrorCancelled`. The generic file-based transfer has an identical `Continue`, used in the CRC poll loop of `internal::TransferBlob` and in `TransferUpdateData`. The ZV engine has the same body under the name `Report`. I want a single `internal::ContinueTransfer` declared in an `engine/Progress.h` header. It sits next to the existing `internal::` helpers rather than in a common .cpp that all engines happen to include. The body stays as it is: a null callback still means "go on", and only a zero return cancels.

In all three files I delete the local copy, add the include, and point every call site at the shared function. The new header and its definition also have to be created and added to the build, probably as an inline function or a small source file. No behaviour should change. The existing fault-matrix cases for cancelling mid-image and during the CRC poll should still report `KmErrorCancelled` at the same callback count. A small direct test of the helper is worth adding. It should check three cases: a null callback continues, a non-zero return continues, and zero cancels.